File › Print Setup (and the Print Setup button on the label printing form) opens the platform print dialog as it is. It carries the print dialog's own title, and its confirm button says "Print", although confirming only keeps the printer choice and prints nothing. That misleads users. The dialog should be titled after the command that opened it, such as "Print Setup", and be confirmed with OK.

Today PrintSetupDialog builds a QPrintDialog on CurrentPrinter(), sets its object name and options, and shows it unchanged. So its window title and its accept button are the stock print ones. The dialog has no idea which command opened it. I'll give it a second parameter, the command's caption. The two callers pass it along: PrintCommands::PrintSetup1Click passes the PrintSetupAction's text, and TFormPrintLabel::ButtonPrintSetupClick passes its m_printSetup button's text. Hardcoding "Print Setup" would drift from the menu and from any translated caption, so I derive the title from the caption instead. That means stripping ampersand mnemonics with a regex that removes each "&" not followed by another, which also drops the second "&" of a "&&", then turning any "&&" left into a literal "&", trimming, and chopping any trailing dots or the ellipsis character. "P&rint Setup..." then reads "Print Setup". The header comment needs updating to describe the new parameter.

For the button, QPrintDialog exposes no API to change its text. I'll walk its QDialogButtonBox children and set the Ok button's text to QDialogButtonBox::tr("OK"), so the label picks up Qt's own translation. On a native dialog there may be no such children. The loop then does nothing, which is acceptable. A GUI test should poll for the visible QPrintDialog, read its window title and its visible button texts, and reject it. It should pin that the title is "Print Setup" and that "OK" appears where "Print" used to be.